The HPGL plotter import reports its errors in English: "line N: 'x' is not a valid integer value", "a coordinate is missing", "the last x has no y", and the message for a file with no "LT" section that draws no line. The rest of the user-facing text is meant to be Italian, so these messages clash with it. The wanted outcome is that every parser error a user can see reads in Italian, still names the file line, and keeps the same meaning.

Today the plotter parser builds its error strings in English. A line-number prefix "line N:" goes in front of a complaint about a non-integer token, a missing coordinate, or an x with no y. There is also a shared constant, kNoPenSectionMessage, for files that have no LT section and no pen-down line. The tests here and in the dialog tests compare exact text, so translating the messages means updating the expected strings too. The prefix becomes "riga N:". The complaints become "'x' non è un valore intero valido", "manca una coordinata" and "l'ultima x non ha la sua y". The no-section constant is reworded in Italian where it is defined.

The cases that compare against kNoPenSectionMessage need no edit, because they reference the constant rather than a literal. I keep that pattern. I still need to find where the parser formats the other messages and change them there. That is probably one formatting spot for the prefix and a few literals for the complaints. The line numbering must not shift. The test with several commands on one line should still report "riga 2", which pins down that the reported line is the file line, not a split command index. The accented characters must survive as UTF-8 in both the source and the comparisons. The dialog test expecting "riga 3: '4.5'…" should confirm the message reaches the UI unchanged.